Converting a planar shape element (type 6) to a B-spline surface does not work today: only cones (23) and type 24 are supported. Callers need shapes, including shapes with holes, as trimmed surfaces. The header should also say which conversions leave the outer boundary active.

Today hsaBspline_convertToSurface handles only type 23 (the rational cone) and type 24. A planar shape has no surface form at all. The simplest exact form for a plane is an order-2 by order-2 bilinear patch. I place it over the range of the outline, using a local frame in the outline's plane: the normal comes from Newell's sum, so the patch faces the way the outline turns. The outline and each hole go in as (u, v) boundaries normalised to 0..1. A spline fitted through the vertices would not be exact, so I do not use one. Since the patch covers the whole range, the outer boundary must stay inactive; the cone and spline faces, by contrast, are bounded by their parameter range.

For edge cases, I drop closing duplicate vertices, and I skip holes with fewer than 3 points. Collinear or zero-area outlines return HSA_ERROR. The header comment has to document type 6 and these bounds. Tests should check:
- each boundary pair lies in [0, 1] and evaluates back to its vertex;
- the orientation of the normal;
- the boundary flag on cones and spline faces;
- the error for a degenerate shape.